The asset listing reports each resource's type, filename, UTI, whether it is local, and its size, but not when the resource's file last changed. A further file edited in place keeps its size, so a later backup cannot tell it changed. Each resource's modification date should appear in the listing when the platform knows it, and be left out when it does not.

The asset list test builds a fully described asset with a photo and a paired video and checks the JSON document for each resource: type, filename, uti, local and size. There is no field for when the file changed. The manifest side now records a source size and mtime for each extra file when its list pairs up with the resources, so the change test can catch a further file that kept its size but was edited. For that to work, the listing has to pass along each resource's own date. The folder library probably fills it from the file's own stat, so a sidecar edited later shows its own time and not the photo's.

I only want the key present when the resource has a date. Writing null, or writing a zero time, would add noise to every document and would misstate resources whose date is unknown. The test should pin both cases on one asset. I set the paired video's modificationDate to at(1714559402) and expect "modificationDate":"2024-05-01T10:30:02Z", in UTC with a Z suffix. The photo resource gets no date, so it must come out without the key, exactly as its line reads now.